Closing the Brevora window quietly ends whatever it is doing. During a run the run is stopped at once, and a waiting schedule is dropped without a word, so a user who only wanted the window out of the way misses the next scheduled download. Closing should never end the schedule unasked. Where a notification area exists, the window should hide there and the schedule should go on; otherwise the user should be asked first, and Cancel should keep everything. Separately, Run and Run Now with no channel chosen should say so instead of starting anything.

Today closing the window during a run stops the run, waits for the worker and then goes straight into the "save changes into Brevora.cfg" question, as the closeDuringARun test expects. Nothing asks whether the user meant to stop anything. A schedule that is only waiting for its next start gets no warning either. The window's close path treats "hide this" and "quit the program" as the same thing, and for a program whose value is running unattended on a timetable that is the wrong default.

I want the decision to live in small pure functions next to the other main window rules, so that tests can pin it down without a window. WindowCloseAction returns Close when there is neither a schedule nor a run. If there is one, it returns HideToTray when a tray exists and Ask when it does not. QuitQuestion builds the wording from the running and scheduled state, the next start and whether we are closing or quitting. It returns nothing when there is nothing to lose. The close event keeps its current path when the window has already ended or a tray Close is under way. Otherwise it hides to the tray, showing the notice once, or it asks. OnExit and the new OnTrayClose use the same confirmation with the "Quitting stops…" wording. I considered letting the existing configuration question carry the warning, but it is about saving settings and its No and Cancel already mean something else. Always hiding would strand users on desktops without a notification area. Always asking would nag users who do have one.

Tray availability has to be injectable, because the tests cannot depend on the desktop the suite runs on. So the harness gains a trayAvailable hook, and the real default asks QSystemTrayIcon. A hidden window must also report itself as not visible through WindowVisible, and not only through isVisible, because other code probably relies on that flag.

The existing tests have to follow. In closeDuringARun the only prompt is now "Brevora is running. Stop the run and quit?", with no configuration question after it since nothing changed. The prompt list should equal exactly that one entry, not just end with it. The endless-speech test answers Yes to that question instead of No. After the close it checks that the status no longer says "Speaking", that no speech is left running and that the engine was not released while speaking. A new test covers both branches. Without a tray, Cancel on "Brevora is waiting to run at Mon 07:00. Stop it and quit?" leaves the window scheduled and the status at "Waiting for Mon 07:00." With a tray, close hides the window and asks nothing. OnTrayClose answered No keeps the schedule, and answered Yes ends it.

The empty-channel case is a separate gap. With the channel list cleared, both Run Now and Run should show "Choose at least one channel first." and start nothing. They should not schedule anything, the status should stay idle, and no work folder should appear, since that folder is the visible trace of a run having begun. The test loops over both buttons and clears the shown prompts between them, so each button is checked on its own.

Two touches in the test file are cosmetic: the using-declarations go back into alphabetical order, and the long configuration string passed to folder.Write is rewrapped. Neither changes behaviour.